The program does not always end promptly or cleanly when asked to. If the main window is closed while it pauses between attempts on a refused operator database, it keeps going for about two minutes of nested pauses. SIGTERM, SIGINT or SIGHUP, sent while it pauses, sits idle with the embedded Firebird engine attached, or shows a message box, should also stop it within seconds with exit code 0. Service managers, Ctrl+C and session logout depend on this. Also, only a first command-line argument of "MANUAL" should show the window at start. A Qt option such as -reverse given first counts as the first argument.

The executable tests hold a single start case: the program runs with "manual", the main window and the tray icon appear, Alt+F4 closes it, and the exit code is 0. Nothing covers ending while something else is under way. Nothing covers the signals a process receives at session end, from a terminal or from a service manager. The real-pause test even ends its run by pressing Return on the final message box, not by asking the process to stop.

I see two causes. First, closing the window from inside a pause probably only hides it or queues a quit. The pause loops serve events and keep counting attempts, so the quit waits until the nested pauses unwind. Second, the Firebird client installs its own handlers for SIGINT and SIGTERM, and SIGHUP keeps its default action. The result depends on which code happens to run when the signal arrives, and a nonzero or signal-killed status is likely. Installing our own sigaction handler is the obvious fix, but it would race the client library, which may install its handlers after ours. I prefer to block the three end signals at the very start of main, before any thread exists, so every thread inherits the block. The event loop then reads them from a descriptor through a QSocketNotifier, which the new end-signals header sets out. A close or a signal during a pause or a message-box loop should end the program at once. When the event loop is simply idle, the end should pass through that loop. The main-window unit test pins that split by counting terminations in the harness.

The argument check is a separate point. Qt removes its own options such as -reverse from QCoreApplication::arguments(). Probably that is why "-reverse MANUAL" currently looks like a MANUAL start. The rule I want is about the first argument the user actually gave, so the check has to read the raw command line.

The start test becomes parameterised with two rows. "manual" still shows the window and the icon. "-reverse MANUAL" must show only the icon. There, the test waits for exactly one visible program window, checks that the main window does not appear within 1500 ms, clicks the icon, and expects the window. The window, if it shows at all, appears before the icon, so waiting for the icon first is enough.

The end test also needs a new parameterised suite and three ProgramProcess helpers: sendSignal, hasLoaded (a scan of /proc maps) and holdsOpen (a comparison of /proc fd links against the canonical path). For the pause case, sistema.ini points at 127.0.0.1 port 1. A refused connection fails at once, so the load of libfbclient marks the first attempt. The idle case needs the fixture to release its own attachment, and the test waits until the program holds the database file open. The missing-configuration case writes no ini and waits for the "^Error$" box. The program runs hidden unless the window is to be closed, in which case it runs with "MANUAL". Every row must exit within 5000 ms with code 0.

The rows I want are window close, SIGTERM, SIGINT and SIGHUP during a pause; the three signals while idle and attached; and SIGTERM during the missing-configuration box. The real-pause test should send SIGTERM to its final message box and expect the same clean exit that "OK" gives.